The span rasterizers (Gouraud, single-textured, dual-textured, sprites) only work against one fixed screen. They compute row offsets from a compile-time screen width, read the depth and feedback buffers straight off the renderer, build their own depth rule from the frame counter, and use a hard-wired visibility window, including a literal 0.1 cut-off in the dual-texture path. Sprite size also assumes one focal length. I want these paths to draw correctly into targets of other widths, with other visibility windows and focal lengths. Output at today's default settings must stay exactly the same.

Today every fill path starts the same way. It calls lockScreen on the surface and bails if that returns null. It builds a DepthRule from frameCounter and passes the raw screen pointer, the rule and a mutable Renderer reference down to the row functions. Those then compute rowStart as span.row times screenWidth. They pull renderer.depthBuffer and renderer.accumBuffer and test insideVisibilityWindow(w). So the geometry of the output (its width, which buffers, which window) is spread across globals and renderer members. It is rebuilt in each file. The rows cannot run against anything but the one screen the renderer owns.

The cause is that there is no single value describing "where and how a span writes". I plan to have the renderer produce one per draw call. It carries the locked pixels, the accum and depth buffers, the depth rule, the visibility window, the width and a rowStart helper. The Gouraud, textured, dual-textured and sprite paths then take that one thing. The textured and dual contexts shrink to the target plus their texture views. The textured context also keeps a copy of rowLanes, so textureRows no longer needs the renderer at all. With the renderer no longer reached through the contexts, the triangle drivers and their function-pointer tables can take a const Renderer.

An alternative is to keep passing the renderer and just swap screenWidth for a member. But that leaves each file assembling its own lock and depth rule, and keeps the mutable reference. Another is to add a width parameter beside the existing screen and DepthRule arguments, which grows every signature and still leaves the window hard-coded. Bundling it once is cleaner and gives the lane path what it needs too. LaneRows gets the target width so its gathered and scattered addresses match the scalar rowStart. The lane depth test uses target.depth, and the visible-lane mask comes from target.window.containsLanes rather than the free visibleLanes.

Edge cases need care. The dual-texture row drops a whole row when its first w is above 0.1. That literal should become the window's maxW so a different window moves the cut-off with it. The comment about "depth 10" then only holds for the default window, and it still needs a look. In drawTextured and drawDualTextured the target is now built before the texture views are checked, whereas the screen was locked only after. I need to check what spanTarget does when the lock fails, and that locking a surface we then abandon for an unusable texture is harmless. That probably means spanTarget must tolerate or report a null screen itself, since the explicit null check at each call site goes away. Sprite size is tied to a full size of 50 at focal length 320. Scaling by focalLength / 320 keeps the default identical while letting other focal lengths grow or shrink sprites. The sprite depth key and its rowStart also move onto the target.

Other things have to move together. The header with the depth rule include gives way to the new span-target header in each of these files. The renderer needs the spanTarget builder and whatever window and width state it reads. Any other caller of insideVisibilityWindow, screenWidth or lockScreen in the rasterizers needs checking so nothing still assumes the fixed screen. The blend paths must still mix every pixel of the span into accum, hidden or not, in both the scalar and lane versions.

Tests should pin down that at default width, window and focal length every mode produces the same pixels, depth and accum contents as before. That covers Gouraud with and without blend, textured across all four blend/lit combinations with row lanes on and off, dual-textured, and sprites. Beyond that, a narrower or wider target should put each row at the right offset, lane and scalar paths should agree on such a target, the dual-texture early-out should track the window's maxW, and sprite size should scale with focal length.